The main window can currently get its food table in two ways. It can be handed a table, or it can be handed a first Load that is still reading "diet". In the second case it takes the table over later, either when it is first shown or when something needs the table sooner. That second path leaves the window holding a table that may be missing and that it may own itself, and every use of the table has to remember to wait for it.

The window should simply use the table it is given and read "diet" the ordinary way. The tests should set it up the same way.

Today Form1 has a public constructor taking a FoodTable reference and a second one taking a unique_ptr<FirstLoad>. Both delegate to a private constructor that takes a FoodTable pointer. m_table stays null until a first Load is taken over, m_firstLoad holds the load under way, and m_ownTable keeps the table that load produced. load() checks m_firstLoad and calls takeFirstLoad() instead of reading the file. takeFirstLoad() moves the result's table into m_ownTable, points m_table at it, and lists the names if the load opened the file. Every other user of the table goes through table(), which takes the first Load on demand. That covers select(), portionChanged() and the Form3 factory behind "Add New Item".

This is a lot of machinery for one startup shortcut. The table pointer is nullable, ownership is split between the caller and the window, and the header needs a long comment to explain when the table appears. Any new code that touches m_table directly instead of calling table() would dereference null before the first show. The test file even carries a case whose only job is to prove both routes list the same names and show the same first entry when it is chosen. That includes opening the item editor before the window is shown, which exercises the early take-over.

I could keep the pointer and just make table() more robust. Instead I would rather remove the path entirely. m_table becomes a FoodTable reference, so it cannot be null and there is nothing to take over. Form1 is left with the single constructor on FoodTable&, and the private delegating constructor, table(), takeFirstLoad(), m_firstLoad and m_ownTable all go away. load() goes back to calling loadFoodTable on the "diet" path in the working folder with m_table, and sets the list names only when the file opened. select(), portionChanged() and the Form3 factory use m_table directly. The FirstLoad forward declaration and the <memory> include in the header are no longer needed, and neither is startup.h in the source.

Some edge cases stay the same. When "diet" cannot be read, the table and the list keep what they hold, as the comment on load() still says. With the early take-over gone, opening the item editor before the window is shown just hands Form3 the caller's table as it stands. The table's lifetime now belongs entirely to the caller and must outlive the window. In the test fixture I declare m_table before m_window, so the window is destroyed first.

Whatever currently builds the window from a FirstLoad at startup, probably the program's entry point, has to create a FoodTable and pass it in. That still needs a look, along with whether FirstLoad and startup.h are used anywhere else or can go as well.

In the tests, theFirstLoadListsWhatALoadLists and its data table go, along with the startup.h and QPushButton includes it needed. open() writes the diet and constructs the test's Window from m_table, then waits for it to be active. The static list(const QWidget &) helper collapses into a member list() that searches m_window for Combo1. The remaining tests should still pin down that a freshly shown window lists what "diet" holds, that a reload chooses nothing, and that wide values are not clipped, all now reached through the ordinary load.